Callers carve typed arrays such as mode records, index lists and complex values out of the float work store with hand-computed word counts and raw casts. The objects are never initialised. I want one shared way to obtain such arrays, sized correctly, value-initialised, and still reporting exhaustion as null.

Today each routine calls `blocks.take` with a word count it works out itself. Examples are `sizeof(ActiveMode) / 4 * h.na`, `2 * rows` for Complex, or just `nm` for ints. It then reinterprets the float block as the wanted type. That repeats the sizing rule in many places and assumes every type is a whole number of floats with no stricter alignment. It also leaves the memory uninitialised, so later code may read garbage ints or struct fields. I want a small template in this header that does the cast once. It should assert `alignof(T) <= alignof(float)` and `sizeof(T) % sizeof(float) == 0`, then compute words from the element count. On success it runs `std::uninitialized_value_construct_n`, so the arrays start zeroed or default-constructed.

A count of zero is an edge case. I clamp it to one element, so the store is never asked for zero words and a non-empty store returns a usable non-null pointer. Exhaustion still yields null, and callers keep their existing null checks. I then switch every cast site to pass element counts. For Complex that means `rows * inputs_` instead of `2 * rows * inputs_`. Tests should check that a taken array reads as zero, that the word usage matches the old counts, that count 0 still returns a pointer, and that exhaustion returns null.